The main window can only re-encode sound into the eleven fixed formats, and it only ever takes the first audio track of a video. Users want an "Original" profile that copies the sound as it is, without encoding it again, and a choice in the audio settings menu between converting the first track only and converting every track into a file of its own. The choice should be remembered in the settings. The audio settings window should also make clear when its settings do not apply. Without this, multi-track videos lose tracks and lossless extraction is impossible.

The main window's constructor builds the batch conversion. It hands the batch a status callback, the audio parameters, the program folder and a getter for parallelConversions. The profile combo is filled from a hardcoded list of eleven format names, with setMaxVisibleItems(12). The audio settings menu holds the settings dialog action, "Remember Audio Settings" and the "Files at Once" submenu. Nothing lets the user pick which tracks to convert. Nothing tells the audio settings dialog which profile is current.

For the new profile, I won't append "Original" to the hardcoded list. The engine side needs the same list to know what "Original" means, so both sides should share one source of truth. I'll fill the combo from conversionProfiles() in the conversion plan header and size the visible items from its length. That keeps the combo and the engine from drifting apart. The test then expects twelve entries ending in "Original", with MP3 still the default.

For tracks, I'll add an "Audio &Tracks" submenu after "Files at Once". It holds two checkable actions, "&First Only" and "&All", in an exclusive QActionGroup. Triggering one writes Settings::AudioTracks as "all" or "first" inside guarded, the same way the files-at-once menu stores its choice. In startUp, I'll check the action that matches settings.convertsAllAudioTracks(). The batch needs the live value at run time, not a value captured at construction, so I'll pass another lambda alongside the parallel-conversions one. The BatchConversion constructor probably has to grow a parameter for it, which I still need to confirm.

The dialog part needs care. openAudioSettings returns the AudioSettingsDialog, so I can call setProfile with the combo's current text right away. Then I'll connect currentTextChanged to setProfile, so the note follows the combo while the dialog stays open. Because the connection's context object is the dialog, it disconnects when the dialog is destroyed. Each open makes its own connection, which is fine as long as old dialogs go away. I'll also switch the local picture() helper to Pictures::icon, to match the dialog's move to the shared picture helper.

There is also desktop status for a batch, such as progress in the taskbar. I'll construct a BatchDesktopStatus with the window as parent and the product name. The window owns it, and the batch member is destroyed before the window's children are, so the object outlives the batch it watches. I'll leave a comment saying so.

Tests should pin down several things. The menu order should include "Audio &Tracks", with First Only checked by default. The combo should list all twelve profiles. The note label should be visible for Original, hidden when the profile switches to MP3, and visible again on switching back. A batch with All chosen should write "tracks.m4a" plus "tracks (track 2).opus" for a two-track mkv, and the copied stream's audio hash should match the source track. The tooltip should list each track's result for a multi-track row and be empty for a single-track one. Triggering each action should write AudioTracks=all or AudioTracks=first to the settings file.